Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, includes are not sorted, and the `:` branches of a few ternaries sit one column off from their `?`. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes the formatting check fail. I want the code brought into line with the formatter's output so that a format pass is a no-op. Behaviour must not change in any way.

In this file, the code in question includes `QuotedValueAfter`, which has one overlong condition covering `equals`, `tagText.size()` and the quote character. The three `AlignmentEntry` getters, `GetProfileName`, `GetProfilePosition` and `GetSurfaceName`, each continue their ternary with a `:` indented one space past the matching `?`. The `NameForNewEntry` call in `AddAlignment` is too long for one line, and so is the `profileNames_.contains` / `std::find_if` ternary in `AddProfile`. None of this affects what the code does. It is layout the formatter disagrees with. I will take the formatter's output as it is: break after `||` or `=`, align the `:` under the `?`, and hang the ternary branches under a fresh continuation.

I could raise the column limit, or fence these regions with formatter-off markers. Either would hide the drift rather than fix it, and the next edit nearby would bring it back. Reflowing only the lines I touch would leave the tree failing a whole-file check. So the reflow goes across every affected file in one pass. Besides this file, that covers the long `StartsWithNoCase` condition in `SkipSectionTag`, the `AskSaveFileName` signature, the unsorted `<string_view>`/`<ostream>` includes, the one-line `IsDigit` and `LeadingDoubleOrZero`, the wrapped assignments in the number-parsing helpers, and two long test statements. I need to keep it strictly whitespace and include order. Token order inside each expression must not move, and I have to watch that breaking after `||` and before `?` does not change any grouping. No parentheses are added or removed, so precedence stays as it is.

There is nothing new to test. The existing suites, including the `ExtractNameAndDescription` and `AddCrossSectionSurface` tests that were only rewrapped, should pass unchanged. That shows the rewrap altered no literal or argument. The thing to pin down is that running the formatter over the tree afterwards produces no changes, so a check-only format run in CI would probably be worth having.